The merge command test's toolbar-layout check breaks on builds that include the page engine. There, the live view's toggle button sits right after the merge button in the same group. The test should accept that layout when the toggle exists and keep its current expectations when it does not.

Today the test finds the merge button's index in the bar's actions. It asserts that this index sits one after the tag-copy button, that the very next action is a separator, and that SpeedButtonLink comes two positions after merge. On builds with the page engine, a SpeedButtonLiveView tool button now follows merge in the same group. That pushes the separator and the link button one slot further, so the fixed offsets from merge no longer hold.

I'll look up SpeedButtonLiveView with findChild on the bar. Its absence is the normal case in builds without the engine, so it must not fail the test. If the toggle exists, it must sit directly after merge. Whichever button closes the group, merge or the toggle, must then be followed by a separator, with the link button one after that. I'm not hard-coding two layouts; both cases go through one "last" index instead. The checks on merge's horizontal gap and on nothing overflowing the bar stay as they are.